The client now refuses an account reply in a mode other than "required" or "write_paused" with a key record when the device holds the account's unlocked keys but has no pinned identity. The test covering unwritable accounts must keep checking that "write_paused", "prepared" and "legacy" accounts send no encrypted changes, not fail on that refusal.

Under the new rule in loadAccount, a session with no identity item that holds the account's unlocked keys accepts only "required" or "write_paused" with a key record, and refuses anything else with E2EEError::identity. The mode loop in MissingItemsAndUnwritableAccountsSendNothing probably runs with keys held, so "prepared" and "legacy", and probably "write_paused" served without a key record, would now hit that identity refusal. The test would then be checking the wrong thing, not the unwritable-account behaviour it is meant to pin.

I don't want to delete the key item, because the earlier part of the test likely needs it. Instead I save an identity record built with builder.identityRecord(false) under E2EEClient::kIdentityService for the account, just before the loop. That models a device that pinned the account while it did not require encryption. With such a pin the fallback refusal does not apply, so any mode may answer, and only "required" takes encrypted changes. The loop's per-mode expectations can stay the same. A short comment explains why the pin is there.